The property-list wrapper used by the disk tools still speaks Qt. It takes QByteArrayView, returns QByteArray and QString, and uses quint64. The rest of the disk tools, such as the image bundle reader and the mount base, is moving to plain standard C++ strings and fixed-width integers. Because of that, every caller has to convert back and forth. The wrapper should accept and return standard library types throughout, with the same behaviour as today. It matters because the Qt dependency then goes away from this layer, which only wraps libplist.

Today PropertyListTree hands bytes to plist_from_memory through a QByteArrayView. It copies the XML from plist_to_xml into a QByteArray. It decodes string values with QString::fromUtf8, returns unsigned values as quint64, and encodes new strings with toUtf8 before plist_new_string. The image bundle code now reads metadata as a std::string and works with std::string paths and names, so the Qt signatures are in the way. The header also pulls in QByteArray, QByteArrayView and QString only for these signatures.

I am switching parse to std::string_view, toXml to std::string, string() to std::optional<std::string>, unsignedInteger to std::optional<std::uint64_t>, and newString to const std::string&. libplist already deals in char pointers and uint64_t, so the standard types map directly. The UTF-8 round trip through QString becomes a plain byte copy, which is fine because libplist strings are UTF-8 anyway. The one edge I have to handle myself is plist_get_string_val leaving the pointer null. QString::fromUtf8 tolerated null, but constructing std::string from null is undefined, so I fall back to an empty string. The buffer that plist_to_xml returns is copied using its reported length and then freed as before. newString passes c_str, so an embedded NUL would truncate, just as the old toUtf8().constData() did. In the header I drop the Qt includes and add cstdint, string and string_view.

Every caller needs a look so that it compiles against the new types. ImageBundle already parses the std::string held in a std::optional<std::string> and reads volume-name and capacity-bytes. Tests should pin down several things: parse returns none for non-plist bytes, string() returns none for a missing or wrongly typed key, an empty string value comes back empty rather than crashing, unsignedInteger round-trips a large value, and toXml followed by parse preserves a value set through newString.